The tests that drive the real Windows edit and child controls repeat much of what the shared conformance suite already checks. They cover KeyPress seeing every typed code, a character beyond U+FFFF counting as one, Backspace and Delete, click and double-click order, a failing KeyPress, and a quick second click on a check box or push button. That duplication makes these tests slower and more fragile than they need to be. They should keep only what the real edit alone can show: caret and limit in UTF-16 units, pasting, a release outside, and re-creation on a new alignment. They should also cover typing over a selection when the box is at its limit.

Today the real-edit test file mixes two kinds of check. Some only make sense against the native control: the unit positions that unitSelection reports, the edit's own window text, the clipboard paths, and re-creating the edit when the alignment changes. Others restate the box's contract. These include KeyPress seeing codes 1 to 31 except Tab, Enter, Esc and Ctrl+B changing nothing, Backspace and Delete taking a surrogate pair whole, selStart counting it once, the down/up/click/dblclick sequence, and a throwing KeyPress being consumed while escapedHandlers counts three. According to the file's new header, that second kind belongs to the conformance suite. Before I drop anything, I still need to check that each of those behaviours really is asserted there, and not just assume it.

The cause is scope creep. It also exercises it through SendMessageW, which ties it to how the control routes messages. I want this file to test the mapping between the box's characters and the edit's UTF-16 units, and to leave the contract itself alone.

So I am replacing the two big tests with one test about caret and limit. It sets text "a", the grinning face, then "b", with setSelStart(2), and expects the unit selection to be {3,3}. That means the caret stands after the whole pair. VK_LEFT must land at {1,1} and VK_RIGHT back at {3,3}, so the arrows never split a pair. For the limit, setMaxLength(3) followed by typing "a", the pair, "b", "c" must leave exactly "a", the pair, "b" in the window text. Those three characters take four units, and the edit's native limit in units would have stopped one unit short. I also want the case the old tests never touched. With the box full, selecting the first unit with EM_SETSEL(0,1) and typing 'z' must replace "a". A typed character that replaces a selection needs no extra room, and a naive count would refuse it.

I considered keeping the old tests and only adding the new case, but that keeps the duplication this work is meant to remove. The one old check that is specific to the edit is Ctrl+V (WM_CHAR 22) taking only the first line of "Zz\r\nsegunda". I am moving that into the pasting test. It starts from an empty box, so it now expects "Zz" with selStart 2 instead of "aZz" and 3.

The click test shrinks to the release-outside case. Pressing the edit and releasing at {-20,-20} gives only "down" and "up". Whether the real edit's capture lets that release through is something only the native control decides. The plain click and the double-click order go to the suite. The same reasoning applies in the companion controls test. The quick-second-click test for the check box and push button comes out, and with it the press/release using-declarations. That file's header changes to say that the user's actions it still covers are the drop-down pick and the scroll bar's scrolling, as the controls report them. The file header here is rewritten to match.

What must stay pinned down is that these tests compare unit positions and window text, not only the box's own accessors. If they only used the accessors, a bug in the unit-to-character mapping could cancel itself out and pass. The remaining pasting assertions under setMaxLength(4) stay as they are.